The library covers only part of the daemon's instance requests. Callers cannot count instances behind a management-view reference, get the name of the nth or last instance of a table, read an instance's fields by position, delete an instance by table and name, set the tree's log level, or run the daemon's self-tests. An instance-field self-test inside the library, run with `tarvi_sc_test_me("inst_f")`, is also wanted. Separately, reading instance fields frees whatever value the caller preset for each field that gets a value. That crashes callers who preset default text. Those presets must be left alone.

Today `tarvi_sc_query_inst_number` formats its key as "URI N", with N in octal because the daemon reads it with "%ho". It rejects a key that does not fit `TARVI_SC_REQUEST_BUF_SIZE` and passes the key to `get_u16`. `tarvi_sc_get_instance_fields` has a real fault. For each reply piece that is not `QV_NULL`, it duplicates the piece, frees `values[i]`, and stores the copy. The header promises that entries without a value stay "as the caller preset it". Callers therefore naturally preset defaults, often string literals, and freeing those is wrong. The fix is to assign the copy and never free the old entry, and to document that entries receiving a copy are overwritten, not freed.

The rest is missing coverage of daemon requests. I need wrappers for 41, which counts the "sys" instances behind a reference node, and for 42 and 43, which return the nth and the last instance name. I also need 27 for the debug level and 28 to 30 for the self-tests. On top of these go two convenience calls: one that reads fields by position and one that deletes "uri/name".

Request 41 takes the same "URI N" key as the existing count query, and request 42 takes "URI nth". Copying the snprintf-and-check code three times would invite drift, so I will pull it into a `uri_and_number` helper and share an `inst_number` function between the two count queries. Requests 42 and 43 both answer with a bare name, so one `bare_name` helper handles both. It calls `sc_exchange`, treats a missing reply key as failure, and duplicates the value when there is one. The two callers then differ in a single rule. For 42, a missing name means no such instance, so the call returns -1. For 43, a table with no instances is a normal answer, so the call returns 0 with a null name. The debug call checks `fits(level)` and then uses `libtarvi_get_common`. The three daemon tests go through `sc_call` with no key.

Several edge cases matter. Every call that hands out a name sets `*name` to null first, so the caller can always free it, even after a failure. The position-based read documents exactly that. If the field read fails after the name lookup succeeded, the name stays with the caller. That function also guards against a null name after a successful lookup and prints a "[FixMe]" line. Given how the nth-name query is written, that branch should not be reached, but it is a cheap check. The failure message prints "(null)" for a missing uri. When the debug level does not fit, `*value` is nulled before returning -1. The position `nth` goes to the daemon in octal like every other number.

`tarvi_sc_test_me("inst_f")` dispatches to `libtarvi_sc_test_inst_fields`. That function needs a declaration in the internal header and an implementation in another source file, which must exercise "sys/network/v6config" and clean up its instances. The public header needs the new prototypes and the clarified overwrite wording.

Tests should check several things. A literal preset survives a field read, and the entry holds a fresh copy afterwards. A position of 8 reaches the daemon as "10". An out-of-range position returns -1 with a null name. The last-name query on an empty table returns 0 and a null name. The delete call sends "uri/name". Any mode other than "inst_f", including null, reaches request 28.